The headless runner always flies the aircraft named in the preferences, from wherever the preferences start it. So there is no way to test another aircraft's loading or a start at a given airport from the command line. It also cannot dump the geometry report. Users want to pick the aircraft file and the start airport, and ask for the report. An unknown airport should fail with a clear message.

Today the headless tool's options cover frames, seed, step, a script and screenshots. Whatever aircraft and start point the preferences name is what runs, so the airport-placement and aircraft-loading paths get no end-to-end coverage. I am adding `--aircraft PATH`, `--geometry-report` and `--airport ID` to the options. These go through the same calls the menus use, `load_plane` and a start-at-airport routine, rather than poking positions directly, so the headless run exercises the real placement code. For the aircraft I copy the path into `pln.C_path` and take the part after the last slash as `C_file`, falling back to the whole path. The report goes to stdout through `write_geo_report`. The airport start prints the loaded region line and the Location menus.

The tests should pin down several things. For KSBD, the region line starting "region 33 -119 airports " must appear, along with "Simulating Trainer.acf" and a wing entry from the report. An unknown ID like ZZZZ must exit with status 1 and print "no airport ZZZZ". Loading LightTwin from the source data directory by path must say "Simulating LightTwin.acf". The path gets quoted in the test in case the directory contains spaces.